The ASF code borrows the RIFF/AVI audio-description type and headers just to print an audio line. This couples unrelated containers. Each container should describe its audio and video tracks through one shared, container-neutral representation. That keeps the ASF output the same while untangling the dependencies.

Right now FormatAsfAudioText builds a RiffAudioInfo, copies the codec text, sample rate and bit depth from AsfAudioInfo, and then renders it. That is not the only reason this file includes riff.h and avi.h. Matroska does the same kind of borrowing with RiffVideoInfo and RiffAudioInfo. The other containers already move to a shared AudioStream from audio/audio_line.h and a VideoStream from video/video_line.h, with the wave-format pieces in audio/wave_format.h. So I swap RiffAudioInfo for AudioStream here and pull in those headers in place of the RIFF/AVI ones. I also include video_line.h, since the video formatting probably relies on the same shared definitions.

The fields I set (codec, sampleRate, bitDepth) keep their names, so the text this produces should not change. I still need to check the rest of the function, after bitDepth, against AudioStream's members. I also need to confirm nothing else in this file depends on riff.h or avi.h. A rendering test for the ASF audio line should pin the output, as the RIFF renderer test does.